At the desktop's fractional scales (125 %, 150 %, 175 %), the main dialog's frame lines may not show whole. This covers the group boxes, the bordered log pane and edits, the drop-down lists and the push buttons. A control's edge falls between device pixels, and a thin frame can come out faint or broken along its length. The only picture check today looks at the dialog at whatever scale the process happens to have. Every one of these frame lines should show along its whole length on the device pixels the control occupies, at 100 % and at each of those scales. Something should catch any regression.

Today `FrameGroupBox::paintEvent` draws its frame itself. It sets a pen in `palette().color(QPalette::Mid)` and draws a rectangle, starting half a font height down, with `drawRect`. That works at scale 1. Under `QT_SCALE_FACTOR` of 1.25 or 1.5, though, a one-logical-pixel line at a logical coordinate lands partly on two device pixels. Mid is already a soft grey against the dialog's background, so the line can end up barely distinguishable, or gone in stretches. The other framed controls draw through the style, so they probably fare better, but nothing checks them either. I want the group box to draw its frame through the style's `PE_FrameGroupBox`, with a `QStylePainter` and a `QStyleOptionFrame` whose top is set to half the font height. That way it gets whatever crisp, scale-aware drawing the template style gives. This fits with moving the check-box and radio-button label spacing out of the widget file into a shared template style header, so that one style carries the template's look. It is better than hand-tuning pen widths per scale, which would only re-create what the style already knows.

The test is the larger part. `QT_SCALE_FACTOR` counts only before the toolkit starts, and the test binary has already started it. So each scale needs a fresh process. A parameterised death test with the "threadsafe" style re-executes the binary for the child. There I can `setenv` the factor, call `InitToolkit`, run the dialog in a scratch directory for its log file, clean up `g_pLogger`, print each failure to standard error, and leave with `std::_Exit` so that no teardown disturbs the exit code. The parent just expects exit code 0, and the failures show up in the death test's output. The values are 1, 1.25, 1.5, 1.75 and 2, named with the dot replaced so gtest accepts them.

To judge a picture I need it in device pixels together with its ratio. The new `PictureInDevicePixels` grabs the widget and reports `devicePixelRatio()`. I map logical edges to device pixels with `lround(logical * scale)`, which is how the toolkit rounds a control's geometry. A line counts as shown when some channel differs from the background by at least 40. The white of an edit, a button face's shades and disabled greys differ less, so a filled interior cannot pass for a frame. I take the background from pixel (0, 0), where no control stands.

For each side I look on the two device pixels just inside the edge. For a group box's top line, I look anywhere within the title's height, because the line runs through the title's middle. I skip a gap around the title, widened by the title's height as slack, since the title deliberately interrupts the line. The group box's sides then start below the title. Corners of three logical pixels are left out, because some styles round them.

That needs a few aids. `Controls` returns the dialog's controls in template order, through a new `DialogControls` that finds the running `ModalDialog` (sharing a lookup with `FocusedControl`) and exposes its widget list. `TitleRectangle` gives a group box's title room translated into dialog coordinates. `ToImage` is factored out so that both picture functions share the conversion. If the control count does not match the template rows, I report that instead of indexing blindly.

The test pins down the following. Every group box, drop-down list, push button, and rich edit with `WS_BORDER` has all four sides whole at every listed scale. A failure names the control (its text, or its id when it has none), the side, and how many of how many pixels are missing, so a regression at a single scale is readable without a screenshot.